The C++ sources, including the test helpers, do not follow one formatting style. Access specifiers sit indented by two spaces, `&` and `*` are attached to the variable name instead of the type, one include is out of alphabetical order, and long calls are wrapped at an older, narrower width. Running the formatter therefore rewrites lines that nobody edited, and real changes get buried in that noise. The code should be brought in line with the project's chosen style, with no change in behaviour, so that formatting runs leave these files untouched.

The test helper source works correctly, but its layout does not match the style the formatter now applies. Class bodies such as `EngineShutdown` place `public:` two spaces in. References and pointers are written as `const std::string &path` and `FILE *p`. `<fcntl.h>` comes after `<fstream>` in the include block. Some statements are wrapped although they would fit on one line at the current width: the `engineShutdown` registration with `AddGlobalTestEnvironment` is an example. The other shape is the one-line free function `__lsan_is_turned_off`, which is too compact for the style. The matching header, the `Message` declarations and the `Estados` test have the same mix, so this is a project-wide pass and not a fix to one file.

The cause is simply that the code was written to different formatting settings than the ones now in force. I will not hand-edit a few spots. I will take the formatter's output as it is, so that a later run produces no changes. The alternative would be to tune the style so it reproduces the current layout, with indented access specifiers and right-bound pointers. That would keep the history quieter, but it would mean codifying a layout the rest of the project is moving away from. One mechanical reformat now is cheaper than keeping two styles alive.

The new style has a few effects worth checking. `public:`, `protected:` and `private:` move to column 0 while members keep four spaces. The `&` and `*` bind to the type everywhere, including local variables like `Message& m` and `const Column& col` in `query`. Includes are sorted, so `<fcntl.h>` moves ahead of `<filesystem>`. Continuation lines are joined when they fit in the wider limit: the `engineShutdown` declaration becomes one line, and in the `Estados` test the `createSource` helper and several `EXPECT_EQ` calls collapse or re-wrap. A free function body is no longer kept on one line, so `__lsan_is_turned_off` opens into three lines. Short member functions inside classes, such as `path()` and `operator/` on `TempDir`, stay on one line.

The edge cases are about behaviour, not layout. Moving `<fcntl.h>` ahead of `<filesystem>` and `<fstream>` changes include order. That header is probably independent of the C++ standard headers around it, but a clean build confirms it. String literals must not be touched by re-wrapping. In the `Estados` test the concatenated SQL pieces, including bytes like `'S\xc3'`, are only re-indented. Adjacent literals still join into the same string, so the inserted rows and the expected log lines stay identical. The `extern "C"` linkage and the return value of 1 in `__lsan_is_turned_off` must survive the expansion unchanged.

Every file the formatter touches has to be part of the same pass, or the next run will reformat the rest: the test helper header, the `Message` header and the test sources. I should probably also check that the formatter's configuration is committed and used by the build or by a check step. Without that, the sources would drift again.

For testing, no new test case is needed because no behaviour changes. The existing suite should build and pass exactly as before, including the sanitizer build, where `__lsan_is_turned_off` still has to be picked up. The check that matters most is running the formatter in check mode over the tree and confirming it reports nothing left to change.